Several desk behaviours lose or mis-send a clerk's work. A note or delivery date typed before any line is dropped without a question when an order or a sample is opened over it, and the same happens with F9 and Esc. A scanned barcode that lands in the quantity field is accepted as a huge quantity. F4 and F9 cannot be taken back. Ctrl+F7 refuses a sample of an order the supplier has since started receiving, and a service refusal names the connection instead of the service's reason. Every one of these questions should default to No.

Today the "is there unsaved work" test behind the questions seems to look only at lines. The old tests, the free-function ConfirmExit and the Desk ClearScreen test, always put a line into the draft, even a nameless one, before checking that a question comes. A basket that holds only a note set by SetNote or a date set by SetDeliveryDate is probably treated as blank. So opening an order (OpenOrder(false)), opening a sample (OpenOrder(true)), ClearScreen and exit all throw it away silently. I want one desk-level check that counts the header too. Exit moves onto the desk as desk.ConfirmExit(), so the free-function test goes and its prompt text is checked through the desk instead.

For the regression test, three kinds of work (note, date, nameless line) and four keys make twelve cases. In each case the prompter presses Enter at every question, which takes the default. Exactly one question must appear and it must be marked noByDefault. To show the draft is untouched I compare OrderSaveBody before and after, which is why the test file now includes the order wire header. That is stricter than checking single fields. The last prompt must be the exit question, and no request may reach the server. Before each next case I reset the draft with ClearDraft.

The quantity entry accepts any non-zero quantity. A barcode's first seven digits landing in a four-digit field gives something like 8801230, and it passes. I keep 9999 as the largest quantity taken without asking and ask above that in either sign, so -10000 asks as well. The question names the quantity grouped with separators and the product, and it defaults to No. No keeps the dialog open (Outcome::Stay) so the clerk can retype. The test runs 9999, -10000 and 8801230 with answers No then Yes and expects CloseOk, Stay, CloseOk. It also pins the exact wording.

Undo is a single step. After F4 (DeleteLine), Ctrl+Z puts the line back at its row with the line numbers shifted back, and a second Undo returns false. After F9 the whole basket comes back with its header, but only if nothing was written since. Otherwise restoring would overwrite new work, so Undo refuses and says why. A send or an opened order clears the draft and leaves nothing to take back. I keep only the one last snapshot. A deeper history is not needed for these two keys and would be harder to reason about against the journal.

For Ctrl+F7, the draft remembers the status it had when it was opened, and the refusal probably rests on that stale value. The desk should ask the service for the header (100406) each time. If the status is still A, it refuses with the existing not-received notice. If the status is now I, it goes on to the sample request (100411). When the service refuses with a RESULT_MSG, its reason should follow the sample error text rather than a connection message. The test pins the two notices, five requests, the command order at positions 0, 1, 2 and 4, and the final note call after success.

Other test files change alongside this one, for the journal and for products that are no longer sold. I only need to keep this file consistent with desk.ConfirmExit, SetNote and the wire include. The QTemporaryDir include is no longer used here and can go.